Hosts that embed the quantity box show a property browser, and each entry there should come with a short explanatory line, such as "Magnitud a ser utilizada" for Magnitud. Today a field exposes only its property names, identifiers and values, so the browser has nothing to show beneath them. Title, Magnitud, ValorArb, ValorSI, Decimales and MagDef each need their fixed Spanish description, and the other properties need an empty one. Both editions of the control should give the same text. Asking about a property the class lacks should give an empty string, not an error.

Each property of QuantField is described once in kProperties. A row holds the Prop value, the name the host uses (including the accented "Título"), the ValueType, and two identifiers, one per edition. A value of -1 in the first-edition column marks a property that edition lacks, as with Txtcolor and Cmbcolor. Every lookup runs through this table: propertyId, propertyName and the value accessors. The Field interface has no way to report a description, so a host's property browser has nothing to show beyond the name.

I'll add the description as a sixth column of kProperties, a UTF-8 const char pointer. One row per property then stays the single source of truth. A separate switch or map in a new method would be a second list that can fall out of step when a property is added or reordered. Keying the text by identifier would be worse, because the two editions number the same property differently, while a description belongs to the property itself. Rows with no text get an empty string literal rather than a null pointer. That way QString::fromUtf8 never sees null, and every row keeps the same shape. The texts keep the exact spelling the host should display, unaccented words included ("Titulo del Control", "apareceran"). I'll copy them exactly and not tidy them.

The new method is propertyDescription(name) on Field, and QuantField overrides it. It guards with hasProperty and then reads findProperty(name)->description. For a name the class lacks, it returns an empty QString instead of dereferencing a missing row. This guard also covers the unaccented "Titulo", which matches no row. Whether hasProperty rejects Txtcolor on the first edition depends on how it treats the -1 identifier, and I still need to check that. Because the Field method is pure virtual, every other implementation of Field has to provide it too. That probably includes whatever backs the bar class, which must answer for ValorSI and return empty for "Título". The QuantField header needs the override declaration.

A test should create the second-edition box, the first-edition box and the bar with their defaults. It should check every described property, and a few of the empty ones (Bold, MagVal, Txtcolor), against the exact strings. The first edition should give the same texts, leaving out Txtcolor since that edition lacks it. For the bar, "Título" should come back empty and ValorSI should carry its text. The box asked for "Titulo" without the accent should also give an empty result. That last case guards that the lookup matches the UTF-8 name exactly and that an unknown name cannot fault.

One subtlety is that an existing property with no description and a missing property both come back empty. QString equality does not tell the empty-from-literal result apart from a default QString, so the test can compare against QString() in both cases. The interface comment should say plainly that empty covers both meanings, so hosts don't try to use this method to test whether a property exists.